For a composite number, the answer only has the divisor list written with dashes, which reads badly aloud. For a number with many divisors, speaking them all takes far too long. We need a natural spoken Italian sentence that names the first few divisors and then says "e altri".

Right now `describe` builds `answer.list` by joining the divisors with " - " over `divisors.count` entries. It has no wording meant for speech, so a screen reader or voice output would read the dashes and every divisor in turn. I'll add a separate spoken string rather than rewrite `list`, because the written list is still useful on screen. That means `PrimeAnswer` probably needs a new `spoken` member, and whatever speaks the answer needs to switch to it. The sentence starts with "È divisibile per " and takes at most ten entries from `divisors.listed`, capped with `std::min` (hence `<algorithm>`). Each number goes through `groupThousands` with the same separator as the written list.

The joining is the fiddly part. When the whole list fits, the last item is joined with " e " and the sentence ends with ".". When the list is cut short, every item is joined with ", " and the sentence ends with " e altri.", so there is never a second "e". Tests should cover three cases: exactly ten divisors, which ends with " e " and "."; eleven, which ends with ", " and "e altri."; and a single divisor, which has no joiner. An empty `listed` would give "È divisibile per ."; I should check whether that case can reach this code.